The fuzz oracle that predicts what a reader returns after the writer stores a channel database has its own copy of the .cdd layout. It hard-codes the bit mask of every stored field, the name lengths of 14 and 18, and the rule that a service whose video, audio and PCR PIDs are all 0 is left out. The writer and the database check each keep their own copy of the same facts. If the format changes in one place, the oracle can quietly disagree with the real format. The oracle should work from the same single description of the file's limits that the writer and checker use. That keeps the three from drifting apart.

Right now `expectedAfterCdd` copies each record and masks it by hand. For antennas that is `lnbType & 0xF`, `lnbPower & 3` and so on, down to `antennaKey & 0xFF`. Satellites get `longitude & 0xFFFF` and a 14-byte name. Transponders get `symbolRate & 0xFFFFFF` plus masks on polarity, fec and antennaId. Services get 13-bit PIDs, a 16-bit serviceId, the flag masks and an 18-byte name. It skips a service when all three PIDs are zero. None of this comes from the code that writes or reads the file. It is a parallel transcription, and a mistake in it is hard to spot.

A shared `image/cdd_limits.h` now holds the name lengths `cdd::kSatelliteNameBytes` and `cdd::kServiceNameBytes`, a per-type `cdd::fieldsOf<T>()` list of `cdd::Field<T>`, and `cdd::isWritten` for the skip rule. The writer and the new database checker use it. So the oracle should use it too, rather than keep a third copy. I'll add a small generic `readBack` that walks `fieldsOf<T>()` and sets each member through `f.readBack(record)`. That gives the kept bits of every stored field. Each record kind's masking then reduces to one call.

Names are not part of the field table, so they stay explicit. I set the name from the original record, truncated to the shared byte constant. Reading the name from the original `s`/`v`, not from the masked copy, keeps the truncation independent of whatever `readBack` does to other members. The service filter becomes `!cdd::isWritten(v)`, so the oracle skips exactly the services the writer leaves out. The nesting order of satellites, then their transponders, then their services stays as it is, as do the four counts copied straight across.

Two points need checking. First, every field that was masked here must be listed in `fieldsOf<T>()` with the same width, so the oracle's expectations don't loosen. I still need to check, for example, that the transponder's antennaId and the antenna's antennaKey are there with 8 bits. Second, `readBack` must leave fields that are not stored untouched. Then ids and other members still compare as before. The fuzzer is the test here. Its round-trip comparison should keep passing on the existing corpus. A deliberately narrowed width in the shared table should make it fail, which shows the oracle really follows the shared description.